Lexing is slower than it needs to be on its most frequent tokens. Identifiers and operators dominate typical input, but each one still pays for classification work at its first byte, and every operator, even a single-byte one like a comma or parenthesis, goes through the general punctuator matcher. I want this hot path faster while producing exactly the same token stream: the same kinds, boundaries and operator values for every input, including multi-byte operators and operators at the very end of the source.

Right now the lexer's first-byte dispatch calls IsIdentifierStart(c) for names. For operators it tests kPunctuatorClass[c] != 0 and then excludes '/', '#' and '.', which also start comments, directives and numbers. Every byte that passes goes to Punctuator(c), even though most punctuators are one byte long. This dispatch runs once per token, so these repeated checks and the general matcher call are where time goes. The same theme applies to the translator's small queries (the cached Kind, ValueBase and IsUnsigned, and BindingOf), which are moving inline into the class so the cache hit is read in the caller.

I'll turn both first-byte tests into constexpr 256-entry tables built from the existing predicates, so they can't drift from IsIdentifierStart or kPunctuatorClass. For punctuators I'll add a shortcut. If the class says the byte only ever forms a one-byte punctuator (class 1, probably), or the following byte, read through At(pos_ + 1), cannot be the second byte of a longer one, I set op_ from kOperatorOfByte[c], step past the byte, and return kPunctuator. Everything else still falls through to Punctuator(c). I prefer this over rewriting Punctuator itself because it keeps the full matcher as the single source of truth for longer forms. The shortcut only has to be conservative.

The risk is that the set of possible second bytes, "=<>&|+-.:#", misses a second byte of some multi-byte punctuator. That would split the token silently. I need to check it against everything Punctuator recognises, digraphs included if they are supported. I also need to confirm that kOperatorOfByte matches what Punctuator would set for each single byte. At end of input, At presumably returns a byte outside the set, so a trailing operator takes the shortcut. Tests should compare tokens and op_ values for every punctuator, each followed by every byte class and by end of input.